When another program replaces a bank's data fork, the bank's resource fork still carries the per-row settings and file aliases that were saved for the old rows. Opening or reverting the bank today applies all of them, row by row, to whatever files the new data fork lists. Rows end up with another file's location, pitch, pan and other settings. The wanted behaviour is that only rows whose saved settings still belong to the file they now name take them from the resources. Every other row keeps the data fork's file and gets the defaults, so the bank stays coherent.

Today ReadResources reads the 'FALS' aliases through ReadFileAlias and falls back to the older 'FRPY' records through ReadFileReply when there is no alias resource. It then runs ReadRowAttribute for each entry of kBankAttrs. ReadRowAttribute first sets every row to BankAttrDefault, then overwrites row r with the repaired byte from the resource for each r below both the resource size and rowCount. ReadFileAlias calls TakeAlias for every row that has an alias. Nothing knows which rows the resource fork was actually written for, so a replaced data fork inherits settings row by position.

The caller can decide which rows still match, probably by comparing the alias entries against the data fork's file names, and pass the result down. I'll express that as a vector of bools, RowsToRead. An empty vector means every row, which keeps all current callers unchanged through default arguments in the header. A small helper, Reads(rows, r), is true when rows is empty, or when r is inside the vector and marked true. An index past the end of a non-empty vector reads as false. That is the conservative choice for a mismatch.

In ReadFileAlias, TakeAlias runs only for rows that Reads accepts. Skipped rows keep the file the data fork gave them. In ReadRowAttribute the default pass still covers every row, so excluded rows get BankAttrDefault, which is the outcome I want. Only the overwrite from the resource byte is gated. The local named rows clashes with the new parameter, so it becomes rowCount. The 'FRPY' fallback is different because ReadFileReply takes records as stored for every row and has no per-row filter. With a non-empty selection I skip it entirely rather than let it overwrite mismatched rows, and the unmatched rows keep the data fork's names. Adding row filtering to ReadFileReply is possible, but a filter built from alias entries means little when there are no aliases.

The bank's caller, in DRBank, builds the selection from the raw alias bytes and the row names when its forks are flagged unmatched. It reports the outcome and marks the bank changed so the next save rewrites both forks together. Instruments get parallel handling in their own reader. Whether the matching helper copes with a missing alias resource still needs a look. If it yields an empty vector, every row would be read, and that is the old behaviour.

Tests should pin down several cases. An empty selection reproduces today's results exactly, including the 'FRPY' fallback. A selection with some rows false leaves those rows with the data fork's file and the BankAttrDefault values, while true rows take the alias and the repaired bytes. A selection shorter than rowCount treats the extra rows as not read. A non-empty selection on a file without 'FALS' does not apply 'FRPY' records.